The screenshot tool captures the network page only in its idle state. The page's main output is the ping test's scrolling status box, whose look is never recorded. Each run should also save a picture of the network page after its first ping test. That way the scrolled box, with its loss summary in view, can be reviewed.

The screenshot main loop saves each page under pageName(entry). It then revisits editor pages through a dynamic_cast to EditorPage so it can capture them while editing. The network page's status label now sits in a scroll area, and showStatus scrolls that area to the end of each text. None of that is visible in a screenshot of the idle page. The obvious place for an extra shot is right after the plain save, following the same dynamic_cast pattern the editor branch uses. So I cast window.page(g, p) to NetworkPage, call pingTest(0), run reportBoxes() so any dialog the ping raises is handled, and save the result with a "-ping" suffix.

pingTest is synchronous and uses a WaitCursor. showStatus forces the layout and sets the scroll value itself, so I probably don't need to pump events before saving. This needs the network_page.h include. If the ping parameter is missing in the screenshot environment, the shot just shows the flashing error text, which is still worth capturing. The e2e test already pins down the scroll behaviour, so this only adds a picture.